Every web-service request reads the inventory at least twice: once to see whether anything matches and again while the answer is streamed to the client. With a size limit set, it may read a third time to count bytes. The database connection also stays leased for as long as a slow client takes to download. Most answers are small. They should be read once and sent from memory, with the connection freed before the client has the answer. Status codes must stay as they are: no-data for empty answers, 413 over the limit, and the usual database errors.

The handler starts with a Probe read at the query's level, with Response treated as Channel, to decide whether there is anything to answer. When a byte limit is configured, a counting pass follows and gives 413 if it stops. Last, a chunked content provider captures the lease and runs write again inside the callback. So a tiny answer costs two or three full reads. The slot stays tied to the connection until the last chunk reaches the client, which matters when slots are scarce and clients are slow.

My plan is to make the first read the real one. I call write with a sink that gathers into a string and throws Stop once the string would pass a fixed bound; I'll use 256 KiB. If that pass ends Done, the whole answer is in hand. I check maxAnswerBytes against its actual size, reset the lease, move the string into a shared_ptr, and give httplib a provider that writes it in one go and calls done. That skips both the counting pass and the second read, and the connection is back in the pool before sending starts. I thought about raising the bound or buffering everything. That would trade the double read for unbounded memory per request, so anything over the bound keeps the old streaming path. I also clear and shrink the buffer before falling through, so the partial text isn't kept while streaming.

The gathered pass still has to answer the Probe's question. I add a visitor that passes everything on to the real writer and records whether something of the asked level came by. A network counts at Network level, a station at Station level, and any channel at any level, because a channel implies its station and network. write wraps both the text and the XML writers in it and reports through an optional bool pointer, so the streaming callers stay unchanged. At Network level the text writer reads at Station level, but beginNetwork still fires, so the watch still works there.

The branches need care. If the first pass ends Done without a match, the answer is empty and needs no probe; I reuse that outcome and leave the Probe untouched. If it stopped before anything matched, the answer is large but its first part showed nothing, so I still run the real probe. If it stopped after a match, I skip the probe too. The check that follows the probe decides no-data from it. It still needs a look so that a matched-but-stopped first pass counts as found and isn't answered as empty. A DatabaseError from the first pass goes straight to databaseFailure, as a probe failure did before. I also pull out the content type and the 413 message, since both paths now use them, so the wording stays identical.

The tests should pin down several cases. A small match returns 200 with the same body in both formats. An empty selection still gets the no-data status. A configured maxAnswerBytes below the answer size gives the same 413 text. An answer over the bound streams in full and matches what the old path produced. Station-level and network-level text queries should report a match. A slow or dropped client after the in-memory path should not hold a slot; a test that makes two requests through a single-slot pool would show that.

This goes with the reader changes that filter rows in SQL. Together they should keep typical requests to a single narrow read.